The clipper's vector gain-and-clip pass loads two curve entries per lane, one by one, for every sample. Much of a typical clipper curve is a straight identity line or a flat plateau, where those values could be computed directly. Speed up this hot audio path there without changing the output.

Today ApplyGainAndClip works out an index for each lane and then fetches curve[i] and curve[i + 1] from the engine's own copy, clipperCurveCopy, entry by entry. That is because gathers measured slower than these loads. The copy only changes when the generation counter moves, in curveForThisBlock. So that is the cheap place to scan the curve once for index ranges where entry i equals i * curveStep + curveStart, or sits flat at the ends (-1 below, 1 above). I don't want to recompute this per block in the pass, and the engine has to own the result next to the copy. So the header needs the EngineVectorPasses include moved up from the source file, plus a CurveShortcuts member. finishBlock passes it through.

Edge cases are empty ranges, which must become bounds that no index meets, and indices at the ends of the range, where i + 1 must also lie inside a shortcut. A test should pin down bit-for-bit equality with the plain table path for curves with and without these ranges. It should also check that a new curve generation refreshes the shortcuts.